When the program cannot show its window today, it does not say so. If the display cannot be opened or the WebKit backend fails to start, it quietly falls back to the headless backend and keeps running with nothing on screen. The same happens if the page's web process dies mid-run: the window goes blank, calls from the page stop, and the loop just keeps spinning. I want these failures to reach the caller as an error that says what went wrong. Then a program that cannot show its window stops and reports why, instead of running on unseen.

Right now the real-window `makeBackend` returns null when `gtk_init_check` fails. It also catches any exception from constructing `WebKitBackend`, including a channel that cannot be opened, and returns null. The caller treats null as "use headless". Nothing listens for the web view's "web-process-terminated" signal, so a crashed page process leaves an empty window and a run loop that never ends. Both paths hide a fatal condition.

In this file I stop swallowing errors. When the display cannot open I throw `std::runtime_error("cannot open the display")`. Anything the backend constructor throws is left to propagate. I considered keeping the null return and logging a warning, but the headless fallback is exactly what I want gone: headless should be chosen only when ENGINE_BACKEND asks for it. Elsewhere, backend selection stops treating a missing DISPLAY as a reason to go headless. The comment on `backend()` is being updated to say that it throws std::runtime_error explaining what failed, and that the next call tries again. I also drop the eager `engine::backend()` call from the loop's init, which probably moves any such failure to the first window instead.

For a dead web process I connect "web-process-terminated" on each view to a handler that calls `engine::failRun` with a reason. That function records the failure and wakes the default main context. The run loop then exits and throws, so SciterExec(SCITER_APP_RUN) surfaces the error rather than hanging. The reason string goes to the caller as is, so it should read plainly: "the page's web process ended". The termination reason argument is ignored for now. Whether the process crashed or hit a memory limit, the outcome is the same: nothing can be shown.

The channel no longer has a filesystem path. It is now named by a random identifier, so the name passed as web extension initialization data must be `channel_.name()` instead of `path()`. The extension side will need to read it the same way. Tests should pin down that an unopenable display makes `makeBackend` throw with that message. They should check that a failing channel's exception escapes. They should also check that a simulated web-process termination makes the run loop throw with the given reason and that the failure is cleared at shutdown.